When a coach backs up a team into the same folder several times in one run of the program, each backup after the first still reads every file of the earlier backup to work out what it holds. A team is thousands of small files, so this repeated reading makes backups slow. After a backup puts its copies in place, the program should already know what they contain. A copy that changes afterwards, in place or under its name, must still be read again, so a backup never relies on stale knowledge.

The known-digest cache lets a digest be reused without reading the file again, as long as the file is unchanged since the program last wrote or read it in full. BackupCopy::Run::copyFiles builds each copy under a part name and then moves it to its final name with ops.move. Nothing puts the finished copy into KnownDigests, so the next backup into the folder has to read every file back to compare. The record already carries each file's new digest in record.files[i].after, so the cost is avoidable.

I plan to call KnownDigests::remember with the final path and that digest right after each move succeeds. I use the final name, not the part name, because that is the name the next backup will ask about. A failed move returns before this point, so a copy that never reached its name is never remembered. Whether a later change to the file makes its entry stale depends on how KnownDigests checks entries. That needs a look, but it already has to work for files written in place.

The test should back up a small team with SystemFileOps, then check that the target's schedule.dah is known and that its digest matches the content. It should then rewrite stats.dah in the target after a short sleep, so the change can be told apart, and check that this file is not known and is read with its new digest. The benchmark should measure both cases: the first backup in a run, with KnownDigests::forgetAll called before the timed backup, and a later backup that benefits from the remembered digests.